The XML layer's test file does not follow the project's formatting rules. Some lines run past the column limit. The header under test is buried among the other project includes instead of coming first. Two neighbouring trailing comments are not aligned. The result is that a formatting check of the tests, or an editor that formats on save, keeps producing noise in this file. I want the file in the house style so that formatting reports nothing here and later edits show only real changes. No test should change in what it checks or how it behaves.

This file tests the library's own XML layer: indexed lookups, cursors, documents and saves that replace the file whole. The tests themselves are fine. The problem is purely layout. Several statements are wider than the column limit the rest of the tests now follow:
- the `EXPECT_EQ` on `Qor_Xml_Node_Get_ByIndex` in the missing-name loop;
- the `EXPECT_FALSE` on `Qor_Xml_Node_GetChildByName` with its message about the empty cursor;
- the one-line `for` loop that adds 2000 `Entry` children in the failed-save test.

Also, `xml_layer.hpp` sits in the middle of the quoted includes, after `qor_test/files.hpp`. In the neighbouring test files, the header a file exists to test comes first in its own block: `config_file.hpp` is treated this way in the configuration tests. Finally, the trailing comment after `Qor_Xml_Node_Free(doc.document)` is one column short of the one on the `Qor_Xml_Document_Close` line below it.

I am treating this as the mechanical result of running the formatter with the project's settings, not as hand-tidying. That is also why the other test files get the same treatment at the same time: wrapped `ofstream` writes, wrapped bitmap-loading calls, column-aligned byte tables, and lambdas broken onto separate lines. Making only this file tidy by hand would leave it drifting from what the tool produces, and the next format run would churn it again.

For the includes, `xml_layer.hpp` goes to the very top, followed by a blank line. After that comes one block holding `gtest/gtest.h`, `signal.h` and `sys/resource.h`. The remaining project headers stay where they are. This includes `qor_xml.h`, together with the comment explaining why both XML families share one unit.

Moving the layer's header first has a real, if small, effect. It now has to compile without gtest or the other headers included before it, so it must be self-contained. I expect that it already is, but it needs a check. The comment says the layer's overloads live beside the outside library's functions of the same names. So if anything in `xml_layer.hpp` quietly relied on `qor_xml.h`, or on a standard header pulled in earlier, the build will say so at once.

Wrapped lines keep their meaning, but I want to be sure each `<<` message stays attached to its own assertion. In the `ASSERT_EQ` inside the `for` loop, the statement is now on its own line with no braces. It must remain the loop's only body.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter pass leaves this file untouched.